While the settings page is open, the wizard's step can still advance behind it. Whether the step page and its title get redrawn depends on a separately kept "settings is open" state. That state can probably disagree with what is actually on screen. The wanted behaviour has two parts. Step changes must not overwrite the settings page while it is visible. Once the settings page is gone, the step page and title must always follow the current step again.

Today WizardModel tracks the settings view with its own boolean, settingsShown_. Button_SettingsClick sets it, Button_SettingsCancelClick and FormShow clear it, and ShowStepPage checks it before writing screen_.page and screen_.title from step_. Button_SettingsClick also sets screen_.buttonPage to WizardButtonPage::Settings, so the same fact is stored twice. Any path that leaves the settings buttons without clearing the flag, or the reverse, makes ShowStepPage wrongly skip or apply the step page. Save is the path I most suspect and need to check. Rather than hunting down every place that should reset the flag, I'll drop it and derive the state in ShowStepPage from screen_.buttonPage. The check then matches what the user sees, and the member can also go from the header.

This only works if every exit from settings moves buttonPage off Settings. I still need to confirm that for the save and cancel handlers. FormShow should also not start a showing with buttonPage left on Settings, since it no longer clears a flag itself. A test should open settings, advance the step, and confirm the page and title stay on settings. It should then cancel and save in turn, and check that the step page and title reflect the new step_. It should also reopen the form after leaving it from settings and check that the step page shows.